The end-to-end test helpers cannot put a symbolic link in a test tree, and they cannot clear one away. Under Wine, CreateSymbolicLinkA makes nothing and RemoveDirectoryA refuses an existing link. DeleteTree is also risky: when it meets a link to a directory, it walks through it and deletes what the link leads to, not just the link. Tests need a way to make a link to an existing target, remove it again, and copy a whole tree. Cleaning up a tree must never touch anything outside it.

DeleteTree refuses very short paths as a guard against drive roots, reads the attributes, and returns if the path does not exist. A non-directory is made normal and deleted. A directory is enumerated, each child is deleted recursively, and then the directory itself is removed. Nothing checks FILE_ATTRIBUTE_REPARSE_POINT. A link to a directory carries the directory attribute, so DeleteTree enumerates it as if it were a real folder and deletes the files at the far end. Once tests start planting links, the cleanup in TempDir's destructor could wipe out the linked target. The reparse-point check therefore has to come first. It tries RemoveDirectoryA and, if that fails, falls back to removing the link through the host. It then returns without recursing, whatever the link points to.

Wine has no working call to create or remove a link, so the host has to do it. I look up wine_get_unix_file_name in kernel32 by GetProcAddress, since it exists only under Wine. It gives me the host names of the target and of the link; the last part of the link path need not exist. The returned buffer comes from the process heap, so I free it with HeapFree. I then start /bin/ln -s or /bin/rm -f with CreateProcessA, and Wine launches a host program when given a host path. The handle it returns cannot be waited on for completion, so I close both handles and poll GetFileAttributesA. For a new link I wait until the path exists; for a removal, until it is gone. I check every 10 ms for up to 500 rounds, about five seconds, and return false if the expected state never appears. Without the Wine export, or with an empty name, both functions simply return false.

There are edge cases to keep in mind. The path is widened byte by byte, so only ASCII paths convert correctly; test directories are probably plain ASCII. The paths go into the command line inside double quotes, so a path containing a quote would break the command. A link to a file has no directory to remove, so RemoveDirectoryA fails and the rm fallback takes over. rm -f also means that a link already gone does not fail the command itself.

CopyTree copies a file with CopyFileA, overwriting any existing copy. For a directory it creates the destination with MakeDirs and recurses over the entries, skipping "." and "..". A failure is recorded but does not stop the copy, so the rest of the tree is still copied and the result reports whether everything succeeded.

The header needs the three new declarations, with notes on why Wine needs the host here. A test should put a link to a directory outside a temporary tree inside it, run DeleteTree on the tree, and check that the outside directory and its files survive. It should also check that MakeSymbolicLink returns true with the link present, that RemoveSymbolicLink returns true with the link gone, and that CopyTree reproduces nested files byte for byte.